After a rhythm pattern is applied, the caret is supposed to wait at the start of the pattern so the user can type fret letters straight over it. Today it lands on column 0, which is the meter sign that opens the pattern, so the first letter typed does not go onto a chord. It can also land on the wrong course. The caret should stand on the pattern's first chord, on the course the pattern was written on.

In `ApplyRhythmPattern`, the line writes the pattern through `GenerateRhythmPattern`. The section is then recalculated and `ReflowSectionSystems` spreads the bars across systems. Only after that do I take the caret row, reading `cursorRow` from whatever `GetActiveInstrument` returns before calling `SetActiveSystem(0)`. After the reflow, the active system is probably not the one the pattern was written on, so that row may belong to another stave.

There are two faults. The row is read too late, and the column is hard-coded to 0. Column 0 holds the meter that opens the pattern, not a chord. I will capture the row from `line->GetCurrentStave()` right after generating the pattern, while the stave is certainly the pattern's own.

For the column, I switch to system 0 first. Then I walk the selected voice (`GetSelectedVoice`) and stop at the first entry that is non-null and `IsChord()`. That skips the meter and anything else that opens the bar. I use a search rather than a fixed column 1, because what precedes the first chord may vary. If the voice holds no chord at all, the caret falls back to column 0. Both the row and the column go onto the instrument returned for system 0. That also removes the nested second lookup of the active instrument.

A test should apply a pattern, let it reflow, and check three things. The active system is system 0. The caret column is the index of the voice's first chord, not 0. The caret row equals the course the pattern was written on. Typing a letter afterwards should then fill that chord. Shared test helpers for finding a chord's column and clicking a column would make this easy to express from more than one test file.